The main-window tests no longer match where the window's logic now lives. They still read result rows as Qt strings from app-layer row types, include the old scan and recover thread headers, take the output-on-source question and the progress-bar scaling from the app layer, and check disk geometry through a field on the form. That geometry belongs with the scan whose rows are on screen, so recovery uses the volume the rows came from. The suite should build against the form layer again and check the same behaviour there, including that a stopped scan leaves nothing to recover from.

Today this test file includes app/recover_thread.h and app/run_thread.h and treats each result row as an app::TRow with QString fields. It builds the six column texts straight from Caption, FileName, FileExt, FileSize, CreateTime and LastTime, and compares them with the manifest's caption, name, type, sizeText, created and modified. After a finished scan it reads BytesPerCluster and BytesPerFileRecord from form->diskInfo. After a stopped run it expects diskInfo.BytesPerFileRecord to be 0. It also takes the question text from app::kOutputOnSourceQuestion and builds an app::TBarScale.

The window is now a thin shell. TMainForm's slots such as btnScanClick, btnRecoverClick and lv1Compare just pass through to m_logic, and the results model hands out form::TRow, whose fields are std::u16string. That is why the test no longer compiles: the types, the text constants and the geometry have moved out of the form. The thread headers are probably not needed by the test any more. I am swapping them for form/bar_scale.h and form/texts.h, which hold what the test actually uses.

For the rows, I could convert each named field with app::ToQString. For the column-by-column comparison, though, I would rather loop over form::kColumnCount and call row.Column(c). That way the test checks the same columns the view shows and does not keep its own copy of the field order. The expected list still has six entries, so a mismatch in the column count shows up as a failure. Single-field checks, such as the first row's caption after a second scan, just wrap Caption in app::ToQString. The sibling test that builds rows by hand has to fill each u16string field one by one, because the old aggregate initialiser with a trailing false no longer fits.

For the geometry, the obvious shortcut is to keep a diskInfo copy on the form so the old assertions still work. I don't want that. It would be a second copy of state that can drift from the rows, which is the exact mistake that lets a recovery use the geometry of a different volume. So the test asks the logic for the scan currently shown, asserts it is not null, and compares its Geometry.BytesPerCluster and Geometry.BytesPerFileRecord with the boot manifest's bytesPerCluster and bytesPerFileRecord.

The edge case is the stopped run. The old check, that the record size is 0, only stood for "nothing loaded". The honest version is that ShownScan() returns nullptr: no rows, so no scan to recover from. The other assertions there stay as they are. The button reads "Disk Scan", btn2 is disabled, and btnRecover is enabled. For the output-on-source prompt, form::texts::kOutputOnSource looks like a u16string_view, so I pass .data() to QString::fromUtf16. That probably relies on the constant being null-terminated, which needs a look. The bar-scale loop keeps the same step values, from 0 up to the all-ones 64-bit value, and the same checks: Maximum() is non-negative, Position(steps) equals Maximum(), and Position(0) is 0. Only the type's namespace changes.

Taken together, the tests should pin down four things: the column texts match the manifest through the view's own column accessor, the shown scan carries the geometry of the scanned volume, a cancelled or stopped run leaves no shown scan, and the output-on-source question and the bar scaling behave as before from their new home.